In crowded scenes, when the atlas is too short to hold every band, the planner sends some bands to the layered path instead. The crowded-plan test checks that atlas cells sit as low as they fit and are grouped by passes and reach. It never checks that a group left out of the atlas really had no room. Placement is about to get a shortcut that skips columns already known to be full, so the test needs to confirm that no layered group could have fitted anywhere, on the floor or on top of any cell, in any column it may use.

Today the test builds each case's crowd and plans its atlas. It checks that cells sit as low as they fit and that every cell in `mCellBands` is one of the groups `expectedCellGroups` predicts. Bands listed in `atlas.mLayered` are not examined. A placement bug that gives up too early would therefore go unnoticed, as long as what did get placed is still low and well grouped. The planner is gaining a per-column memory of floor boxes that found no room, so it need not climb a column again. Skipping a column that still has room is exactly the failure nothing currently catches.

The property I want rests on one fact: cells are only ever added. Suppose a group fits somewhere in the final atlas. It also fitted when the planner considered it, because fewer cells existed then, so it should have been placed. For each layered group I can take the final `mAtlasCells` and confirm that every candidate spot is blocked. The planner climbs from cell top to cell top, so the candidate rows are the floor, at `-foot.mMin.y`, plus each cell's `mMax.y` less `foot.mMin.y`. A spot is clear if it stays within zero to `columns * pixels` wide and zero to `maxRows` tall and meets no cell. Any clear spot is a failure, and the message names the group's lead, the column and the row. This checks a property, not a second copy of the planner. That keeps it independent of how the shortcut works.

To test this I need the group's cell footprint exactly as the planner shapes it. The per-band footprint already sits inside the `area` lambda in `expectedCellGroups`. It grows the region by the guard margin and by at least one texel, then clips only at the edges the band is lit on. I will lift that into a shared helper and have `area` call it, so both checks use one definition. The cell is the union of the member footprints aligned to the lead's. Members meet at their lower left corners, except that a lead lit on the right but not the left aligns them on the right, and a lead lit above aligns them at the top.

Some edge cases need care. A group lit on the left may only use column 0, and one lit on the right only the last column. Groups whose lead is lit below or above are pinned vertically rather than climbing, probably, so I skip them instead of guessing their rule. Only groups whose lead is layered are checked. I also expect that at least one group was actually checked. Otherwise a case that never overflows would pass without testing anything.

The cases gain a flag saying the atlas is too short for every band, and the check runs only when it is set. "strewn 300, short", with 500 rows, is the existing case that should overflow. I am adding "4 lanes of 60, short", with two columns, 700 rows and three channels. That gives grouped multi-band cells some pressure too, since the other crowded-gel cases have room to spare.

Both scales still run for every case. The existing checks on lowness and grouping stay as they are. With this in place, a stale or overly broad entry in the planner's no-room memory shows up as a layered group that still has a free spot in the finished atlas.